Every reader that parses SQZ records spells out its own tokenizer word lists. BPatches keeps a private separator list, and Union passes a literal comma with an empty keyword set. These copies can drift apart. SQZ readers should share one definition of the separators and keywords, so that all SQZ input is tokenized the same way.

Today BPatches::readCompressed builds its Parser from a file-local sqzSeparators() that holds just ",", and it passes an empty braced list for keywords. Union::readCompressed builds its Parser from a braced {","} and {}. The two lists agree now only because the same values were typed twice. The scene readers also keep private copies of "{", "}", "<", ">", ",". Those are being folded into a shared sceneSeparators(), so this is the SQZ side of the same cleanup.

I'm moving sqzSeparators() next to RecordReader and adding a matching sqzKeywords() that returns an empty list. Both are declared in the record_reader header, whose comment already describes the single "," separator. An explicit empty keyword list makes "no keywords" a stated convention rather than a blank {}. The local copy in this file goes away, and Union needs the new include. Behaviour should not change. A test should check that SQZ input from both readers still tokenizes and round-trips exactly as it does now.